Small pictures (at most 256 texels on a side, filtered but not mipmapped) go onto shared atlas pages, and every page today is a fixed 2048 square. When a big jigsaw is drawn, its pieces spread over many pages. A run of quads breaks every time the next piece lies on a different page, so the draw ends up split into many batches. Pages should be as large as the GL context allows, so that a big puzzle's pieces share one or two pages. Contexts that cannot take even the old size should still fall back to separate textures.

Right now the atlas has one fixed page size, kPageSize = 2048. PageSizeAccepted asks the GL proxy texture once per GraphicsSeq whether a 2048 RGBA8 square is taken. NewPage allocates levels 0 through kReducedLevels at 2048 >> level. CreateOnAtlas sets each frame's uscale and vscale to 1/kPageSize. For a jigsaw with many pieces, 2048 texels hold only a limited number of cells. A draw loop that breaks its run of quads on every change of page therefore pays for every page boundary between neighbouring pieces.

The fix I want is to pick the largest size the context accepts. I turn the boolean check into PageSize(), which returns the size itself. It caches its result on GraphicsSeq just as the current function does, and it tries the GL proxy with 8192, then 4096, then 2048, taking the first size whose reported width matches. A result of 0 means no page at all, and CreateOnAtlas then returns nullptr as it did when the check failed. I considered asking GL_MAX_TEXTURE_SIZE and rounding it down instead. That only reports a dimension limit, though; the proxy query says whether this format at this size is actually taken. A short fixed list of powers of two also keeps the later claim true that whole texel counts over a power of two give exact coordinates.

Memory is the obvious worry. An 8192 RGBA8 page with its reduced levels is a big allocation. The levels are defined with glTexImage2D from nullptr, and only the cells in use are ever written, so I expect resident memory to follow what a page holds rather than its full extent. That is probably driver-dependent, so I'll state the expectation in a comment and measure it rather than assume it.

Uscale and vscale now come from page->size, not from a constant. Pages made under one GraphicsSeq all share a size, but after a context change a new size may be chosen, and taking the value from the page keeps every frame consistent with the page it actually sits on. NewPage takes the size as a parameter and uses it for page->size and for each level's dimensions. kReducedLevels stays at 4, so the smallest level of a 2048 page is 128 and alignment to 16 still keeps cells from mixing. I still need to check how Place and any free-cell bookkeeping use page->size, to make sure nothing else assumes 2048.

Other code depends on the old constant. The benchmark builds a floor texture at 2048 that copies every piece into the spot its page gives it. It has to take its size from a frame's uscale so it matches the page. While there, I'll switch its mipmaps from GL_GENERATE_MIPMAP to glGenerateMipmap after the uploads. I'll also log VmRSS after the pieces are placed, which shows what the larger pages cost in memory.

A test should pin down several things. A small filtered picture lands on a page whose size is one of the accepted candidates. The frame's uscale equals 1 divided by that page's size. u0 and v0 come out as exact texel fractions. When the proxy rejects every candidate, CreateOnAtlas returns nullptr. Many small pictures should fill fewer pages than before.